Event handling in the host core builds the full list of server variables for each event. That list includes %SITEWHO, whose value grows with every session online. With many users connected, every event pays for a value it doesn't need. Events should get the variables without the session list.

Today ResolveAsStringList calls Compute(nullptr), and a null upper template means every name is wanted. So every row's value is computed, %SITEWHO included. TQLFHostCore::Event fills vars.Pairs from that list. The work is done on the loop, and the %SITEWHO value scales with the number of sessions. I could strip %SITEWHO from the pairs after the fact, but the cost lies in computing the value, so the skip has to happen inside Compute.

I'll add a bWithSessionList flag, default true, to both ResolveAsStringList and Compute. Other callers, such as the console or tests, probably rely on the full list and keep it unchanged. When the flag is false, the add lambda returns early for the row named %SITEWHO, so the pair is neither computed nor emitted. Order and length sorting of the remaining names stay as before. The event call site passes false. Tests should check that ResolveAsStringList(false) lacks a %SITEWHO entry while still holding the other names in the same order, and that the default call still includes it.